When two kel_pack runs rewrite the same archive at the same time, each starts from the old contents and the one that renames its result last wins, so the other run's changes are silently lost. Such rewrites should take turns, so that every change ends up in the archive.

Today a rewrite opens the archive, builds the new one and renames it into place, with nothing stopping a second run from doing the same in between. I want an exclusive lock on the archive file itself, held until the new archive is in place, rather than a separate lock file that could be left behind. The catch is that the rewrite renames a new file over the path, so a run waiting on the old file's lock can wake up holding a file that is no longer at the path. So after taking the lock I inspect the path again, and if its id differs from the file I locked I start over. When the path is not a regular file (missing, a device, a link to a directory), there is nothing to lock and I return an empty File. A failure to lock goes through Fail.

The lock functions are os::LockExclusive: flock on POSIX, retried on EINTR, and on Windows a one-byte lock far past any archive's end, so that readers of the data are not kept out. The writer has to carry the lock through WriteOptions. On Windows it has to be let go just before the rename. Tests should check that two concurrent rewrites keep both changes, and that a waiter whose archive is replaced locks the new one.